When a new QSL mark is merged into a record's QSL field, a card date that is already there is kept only if it is written day first or as an ISO date. Dates such as "12/25/23" or "25-Dec-23" are not recognised as dates. I want date recognition to also accept month-first dates where the day is over 12, slashed ISO, and dates with English month names, full or abbreviated. Impossible dates must still be refused, so that the existing card date is kept whichever common form it is written in.

IsDateText accepts forms like "01/02/20", "1/2/2020", "31.12.99", "29-02-24" and "2024-02-29". It refuses "32/01/20", "29/02/23", "01/02", "1/2-20", "2024-13-01" and "12345678". The merge test depends on it. When the tail of a field such as "B 01/02/20" is a date, adding "E" gives "BE 01/02/20" and the date is kept. When it is not a date, today's date goes in instead. So a US-style "12/25/23" or "25-Dec-23" is taken for something else, and the date on the card is lost.

I want to widen the recogniser without making it vague. A numeric date is read day first. If that gives no valid date, the month-first reading is tried, which only succeeds when the day is over 12 ("12/25/23", "02/29/2024"). "13/13/20" and "02/30/2024" must still fail. I also add year-first with slashes ("2024/02/29") and month names, case-insensitive, in three-letter or full form, including "Sept". Names can come day first ("25-Dec-2023", "25 Dec 23", "1.Mar.99") or month first ("Dec 25, 2023", "December 25 2023", "Sept-1-2020"). Every candidate still goes through a real calendar check, so "30-Feb-2023" and "Dec 32 2023" fail. Unknown names such as "Dex" or "Ma" also fail.

The tests pin both sides: each new accepted form, and each near-miss that must be refused. The merge cases check that "B 12/25/23" and "B 25-Dec-23" keep their dates when E is added. Other callers of IsDateText probably need a look, to make sure they can take the wider set of dates.